Posting a payment or an invoice writes several records: the items, the customer and the company balances. If the process is killed part-way, the files are left half-updated and the balances no longer match. Such operations should land whole or not at all.

Right now the App class holds the company state, the engine, the services and the busy depth, but it has nothing that ties a multi-record operation together. The data-access layer writes each record as soon as it is asked. After a crash nothing can tell which writes of a posting already happened. I want an operation journal that a scope opens around the whole posting. Every add, delete and rewrite is logged there first, with its before and after images, so recovery can take it back.

The data-access code already reaches the App, so I keep the current journal on App as a plain non-owning pointer, null between operations. Then CompanyFileAccess can check it without threading a new parameter through every caller. When the pointer is null, writes behave as before. The App header only forward-declares OperationJournal to keep the include light. Tests should show that a write whose journal entry fails is not made, and that the pointer is back to null after the scope ends.